Typed numbers that start with the typographic minus sign "−" (U+2212) are rejected today, even though that is the sign many locales and users write. Outputs shown with a suitable unit should also display negatives with "−", so what the designer shows and what it accepts agree.

The header documents ParseNumber as accepting a number in the given locale, and also '.' as the decimal point where the locale does not group with it. It says nothing about "−" (U+2212), so typing a value with that minus probably yields an empty result. On the output side, ShownQuantity formats a value with a fitting unit, such as 12.3 mm or 5.1 ns/m, and its comment makes no promise about how a negative sign looks. I want the two to be symmetric: whatever the display writes for a negative, the parser must read back. So ParseNumber treats U+2212 as a minus sign, and ShownQuantity writes negatives with U+2212.

The implementation file has to change to match. The parser should probably normalise U+2212 to the locale's own minus sign before parsing, rather than only to ASCII '-', so that locales that already use a different minus sign keep working. The formatter swaps the sign only in the number part and leaves the unit alone. I still need to check whether other formatters, like the fixed-unit text, should follow the same rule. Tests should pin down several things. ParseNumber("−1.5") gives -1.5 in C and in a comma-decimal locale. A negative ShownQuantity number starts with U+2212. Parsing that shown text gives back the value. A lone "−" gives an empty result.